`search` prints nothing until the whole search window has elapsed, and then prints everything at once. Scripts that watch for cameras want each camera as soon as it answers. Please add `search --stream`: it should print one compact JSON object per line, one line per camera, with the same fields that the JSON list output carries. The first line should appear while the search is still running. Combining `--stream` with `--format` makes no sense, so it should be refused with a usage error that names `--stream`. Results from the SSDP side need to come out in the same shape as the other results.

Today `SsdpProtocol::parseDescription` fills a `DocCamUpnpData` with flat fields: `name`, `serialNo`, `model`, `macText`, `ip` and `fwVersion`. These sit beside the protocol-only fields such as `macBytes`, `bssid`, `udnKey`, `major`, `minor` and `ispState`. The output side works on `DeviceRecord` instead. `DeviceListFormat::json` builds each object inline inside its loop, with keys from `searchType` through `ipv6`. So an SSDP answer has no direct route to a printed line. Its device-facing fields exist twice, under different names: `macText` here, `mac` there.

To stream, every answer that `SsdpFoundList` accepts has to become one JSON line at once. I could write a function that copies six fields from `DocCamUpnpData` into a `DeviceRecord` at that moment. But that keeps two parallel sets of names, and they will drift. I would rather give `DocCamUpnpData` a `device` member holding the shared fields, probably a `DeviceRecord` itself. The parser then writes straight into it, and the formatter can take that record as it is. The protocol-only fields stay where they are, so `macBytes` and `bssid` are untouched. On the formatting side I will pull the per-record object building out into a helper. `json` keeps its array output, and the stream can emit a single compact object per line.

The parser's behaviour must not shift in the move. When the name is empty it still falls back to `DefaultName`, and the supported-model check still runs against that name. An empty serial still becomes `DefaultSerial`, which the bare-description test expects as "Unknown". `fwVersion` stays empty when the element is absent. When the MAC does not parse, `macError` is set, and whatever `parseMacField` leaves in the text output now goes to `device.mac`; the test expects "001122AABBCC" there. `responderAddress` and `udnKey` are still derived from the same `ip` that is now stored in `device.ip`.

Everything that reads the old names has to follow. That covers `SsdpFoundList`, whose duplicate check compares MACs and whose merge updates name and model but keeps the first address; its test helper `sameMac` and the `device()` builder; the description tests; and any other user of `macText`, `name` or `ip`, which still needs a look. The CLI needs the new flag, which prints on each `Added` merge, and it must reject `--stream` together with `--format` with exit code 2.

The description tests should assert every shared field through `device`, including the fallbacks. The CLI test should start simulated cameras on two sides and run a four-second streamed search. It should check for three lines, each an object with 13 keys and a distinct MAC, with output ending in a newline. It should also check that the first bytes arrive well before the search ends. The combined-flags run should give code 2, empty stdout, and an error that mentions `--stream`.